The coloured depth image has to come out turned by a half turn (180°), and producing it that way currently costs an extra pass over the finished colour image. The output should appear in its final orientation straight from the colouring, with exactly the same pixels and depth range as before.

Right now, inside the parallel stripe loop of colourDepthImage, each disparity row i is converted by geometry.rowDepths into distances row i. The stripe's largest and smallest gated depths are then tracked and merged under rangeLock. I can fold the half turn into this loop. I write row i into distances row disparity.rows - 1 - i and reverse the row in place with std::reverse. Then whatever colours the distances writes the image already turned, and the separate rotation step that probably sits after the colouring elsewhere has to go. Rotating the small float distance map here costs one cheap reverse per row.

The reverse must come after the min/max scan. That scan pairs d[j] with z[j] at the same index before either is moved, so the range stays unchanged. Stripes write disjoint mirrored rows, so there is no race. I still need to check whether the colouring later gates on disparity directly, because disparity itself is not rotated. A test should compare the output pixel for pixel with the old rotate-afterwards result, using odd width and height, and check that the reported range is unchanged.